The Play'n'Solve page has Print and Clipboard buttons, but clicking them does nothing. A player wants Print to send the current grid to a printer, titled with the puzzle record's name, or to a PDF file when no printer is installed. Clipboard should put a picture of the grid on the clipboard so it can be pasted elsewhere. Both pages that show a puzzle should print the grid the same way.

The binding's Connect wires most of the page's buttons through the `on(...)` helper, which forwards to the page's click handlers. PlayNSolvePrintBtn and PlayNSolveClipboardBtn are never connected. The main form is gaining a window-wide printer object, reached through GridPrinter() and shared by both puzzle pages, so the binding only needs to hand it the grid widget. For Print it also passes the record's name (GamePage->Record().Name, converted with Q) as the title. I add two public handlers, PlayNSolvePrintBtnClick and PlayNSolveClipboardBtnClick, so tests can call them directly.

The obvious route would be to reuse `on(...)` like the other buttons. I don't, because that path probably runs through the shared Run wrapper. While the print dialog is open, timer ticks take the rendering flag from shared state. That is why TimerTimer becomes public: the printer runs a tick on each edge of its rendering. Wrapping the click in Run would likely conflict with that. So I connect the buttons directly with Qt connect on TBaseBtn::OnClick and leave a comment saying why.

Tests should print headlessly through both paths, the print dialog and the save dialog used when PrintersInstalled is empty, and check the resulting PDF. They should also check that Clipboard puts an image on the clipboard, and that cancelling either dialog writes nothing.